The relay between two ptys can drop or corrupt a byte, but it cannot put extra noise bytes on the line. Without that, we cannot check how the transfer tool copes with stray bytes arriving before a frame or an answer. We need a way to inject such bytes, both from tests and from the command line.

Today a relay::Fault has only a drop flag and an xorMask, and tests build faults with aggregate initialisers like {false, 0x20}. That is hard to read, and it cannot express noise. I'm adding a vector of bytes that reach the other end just before the faulted byte. Because Fault then has three fields, the positional braces get worse, so I'm also adding small named constructors: Drop(), Corrupt(mask), defaulting to 0xFF, and Insert(bytes). The tests switch to these.

The relay loop, probably in another part of this file, has to write the inserted bytes before it decides whether to drop or xor the byte. The command-line parser should let faults on the same index add up, and each --insert should append a byte rather than replace it. Tests should check that the inserted bytes arrive in order before the byte at that index and that the receiver skips them.